The new goods and stock tables (goods types, goods, goods movements) lack registrations for text column widths and date columns. Their names, units, barcodes, supplier and memo text, and movement dates should be bounded and handled like those of the existing tables.

This file keeps two tables keyed by "Table.Column". TextWidths gives a width per text column, for example MyParameter.SysCommTable:10. DateColumns lists the columns that hold dates, ending today at ServerConsume.ServerconDATE. Schema version eleven adds GoodsType, Goods and GoodsMove, with GoodsConsume beside them. None of their columns is registered, so wherever these lists are consulted, the new text and the new MoveDate column probably fall outside the usual bounds and date handling. isDay sits next to DateColumns, so date checks probably read from that list.

I am adding entries rather than writing special handling for goods, because every other table goes through the same two lists. The widths I choose are GoodsTypeID 4, GoodsTypeName 20, GoodsID 10, GoodsName 40, GoodsUnit 8, GoodsBarcode 20, SupplierName 40 and MoveMemo 50. They have to fit the demo data, which uses a two-character type ID, a four-character goods ID and a thirteen-digit barcode. GoodsMove.MoveDate joins DateColumns. Whether GoodsConsume and the other GoodsMove text columns need entries still needs a look. A test should confirm that MoveDate is treated as a date and that the demo goods fit within their widths.